A key that was down when the keyboard came to a window, or that went down into a hot-key grab, stays marked as pressed elsewhere even after it is let go where its release never reaches us. Later presses of that key then do nothing in the window. The window should drop that mark once the key is let go, so the key works again.

Today the window forwards `keysDownElsewhere` to `HeldKeys`, and that call only adds keys to `m_elsewhere`. A key is only taken out when its release reaches us or when `keyboardLeft` clears the set. Focus-in, the alert dialog, and `DesktopContext::keysPressedElsewhere` all go through this one path. So if the keyboard comes again and the server reports a smaller set of keys down, the stale key stays in `m_elsewhere` and later presses of it are swallowed. A hot key let go inside a grab is never removed either.

I will split the one call into three. `keyboardCame` replaces the set with what the server reports now, but still skips keys held here. `keyDownElsewhere` and `keyLetGoElsewhere` track a single hot key going down and up. Re-reading every key that is down on each hot-key event could never tell us that a key was let go. For that reason `DesktopContext` should take the hardware key and a down flag instead, and whoever calls it probably needs a look. The focus-in handler and the dialog code must switch to `keyboardCame`. A test should pin down this case: A is down on arrival, E is pressed here, then the keyboard comes again with only E down, and a later press of A acts here as "down a".